When a whole-program test plays a sound and the tap count does not match what is expected, the failure message only names the sound. That gives nothing to go on when working out why the count was off. A failing count should also report how late each counted tap came, and what the program logged while that sound was playing. Then a mismatch can be diagnosed from the failure message alone, without re-running under a debugger.

Today `expectItsTaps` and the cover loop in `TrainedThroughTheWindowCoversTapAndEverydaySoundsDoNot` both call `playAndCountTaps` and compare `outcome.taps` with the expected count. The failure message streams only the sound's name. `SoundOutcome` already carries `tapLatenciesMs`, and the session exposes `log()`, which `logLines` splits into lines. So everything needed to explain a mismatch is at hand. It just isn't put into the message.

I'll add a fixture helper, `describe`, that takes the outcome and a line index. It formats the tap latencies as whole milliseconds, then appends every log line from that index onward. Each call site records `logLines(session->log()).size()` before playing, so only the lines written during that sound appear, not the whole session's history. I'd rather keep the formatting in one helper than duplicate it at both sites. Because the text goes through `<<` on `EXPECT_EQ`, it is only shown when the assertion fails. So `describe` itself is only evaluated when the assertion fails.

Latencies are cast to `int`, which truncates. That is fine for a diagnostic. If the log shrank or rotated, the loop from `logged` simply prints nothing, which is harmless. The everyday-sound loop expects zero taps, and I'll leave it as it is for now. No new test is needed. The change only affects what a failing assertion reports, and the existing assertions and their expected counts stay the same.